When recording skin cluster weights, the record step builds its own influence-to-logical-index mapping by querying the skin cluster directly. The layer flattener already keeps such a mapping. The two can drift apart, so recorded weights may be read with a different influence ordering than the rest of the layer system uses. Recording should use the same shared ordering and fail cleanly if that ordering cannot be resolved.

Right now SkinClusterWeightsRecord::record calls influenceObjects on the MFnSkinCluster to get an MDagPathArray. It then fills readLogicals by calling indexForInfluenceObject for each path. The flattener keeps its own influence index table for the same skin cluster. So there are two separate sources of truth for which logical index goes with which local slot. I want record to use the manager's flattener: update the shared influence indices against skinFn and manager.skinCluster, then copy its local order into readLogicals. That keeps recording consistent with how layers are flattened and written back, and the MDagPathArray include is no longer needed.

There are edge cases. If the update fails, I throw an unreadable status exception, the same way the old CHECK_STATUS paths failed. The local order may also hold a NO_INFLUENCE sentinel for a slot it could not resolve. Reading weights through that value would be wrong, so I reject it with the same exception. influenceCount now comes from the size of readLogicals. A test should check that recorded weights match the flattener's ordering, including when logical indices are sparse. It should also check that an unresolved influence makes record fail and does not record anything.